The parameter store reads whatever file it finds at its path into memory, however large. When a file is damaged, for example with a wrong header, loading fails quietly and the next save writes over it, so the bad copy is lost and nobody is told. Saving also accepts any number of symbols, even more than the engine can follow. A damaged or oversized file should be kept beside the new one and reported to the caller and on stderr. Saving should refuse too many symbols and say why. The engine should get every stored value, including the global rsi_bull_low for symbols without their own entry.

Today `load` hands the path to `AtomicFile::read`, which reads the whole file, and then calls `from_bytes`. A bad header makes it return false with the store unchanged. Nothing stops a sparse 2 GB file from being read in full. Nothing keeps the file either, so the settings model's next `save` renames a fresh file over it. `save` only prints "Cannot write" and gives the caller no reason. It also writes any number of symbol entries.

The format has a natural bound. The engine follows at most 256 symbols (PrismBridge::kMaxFollowed), so a file holds at most a header, one global block and 256 symbol blocks. I make that bound a constant, `kMaxFileSize`. Loading first checks the size with fstat on the open descriptor and only reads when the file fits. It reads one byte past the limit so that a file which grew after fstat still counts as too large. A file that is too large or has a bad header counts as damaged. I move it to "<path>.damaged-<time>" using link followed by unlink, not rename, because rename would silently replace an earlier damaged copy. If that name is taken I try numbered suffixes. When the move fails, `problem` says the file could not be moved aside. The settings model then has to refuse to save over it, which is why `bind` checks whether the file still exists after a reported problem. A missing file leaves `problem` empty. `save` refuses more than `kMaxSymbolEntries` symbols and names the limit, so the store never writes a file its own loader would reject.

Separately, the engine needs one complete view of the stored values. Today `apply_global` drops rsi_bull_low because the engine keeps it per symbol only. `engine_params` will return the config, a fallback `SymbolConfig` that carries the global rsi_bull_low, and the per-symbol overrides. That lets the model stop pushing watch-list symbols one at a time; how `push_all_to_engine` uses it still needs a look.

The tests should pin down the boundary. A file of exactly `kMaxFileSize` bytes loads. One byte more, and a sparse 2 GB file, are not read, cause only a small rise in memory use, are kept under the damaged name at their full size, and let the next save write a fresh file. Saving 256 symbols should fill exactly `kMaxFileSize` bytes and read back. A 257th symbol should be refused with "256" in the message, and the old file should stay as it was.